The session-play command builds its play item by hand: the timeline, the mix opener and the session copy. The player and render code keep their own copies of that setup and of the mix-opening check. The item should come from one shared place, so that play, check and render open the mix and report problems the same way.

Right now RunSessionPlay calls the cli-local OpenSessionMix and tests mix.ok. It then fills a PlayItem itself: it builds the timeline, sets openMix to a lambda that reopens session->mixFile at the rate when mix.file is set, and copies the session in. The player needs the same construction wherever it makes an item, so this copy will drift from the others. The mix-opening helper is also leaving the cli for the session library, whose result now carries an optional problem instead of an ok flag.

I'll call player::MakePlayItem(*session, rate) and keep the default seed of 0. It decides on openMix from whether session.mixFile is empty, not from mix.file. I'll have to check that those two agree for every session. For the mix, OpenMixOrSay prints the problem, and I return 2 when mix.problem is set. The comment about the player opening its own stream moves next to the call. The include of cli/session_mix.h goes. A test should show that playing a session with a mix file still reopens the mix for each synthesis, and that an unreadable mix still makes play exit with 2.